A creation the program breaks off, killed or cut by a power loss, leaves scratch files beside the database. Today they are cleared only by a later creation, and only by guessing their age. When the program takes over a lock left by a program that is gone, it says nothing. At start, once the folder is held, such leftovers should go, and the takeover should be recorded where the user can find it.

Today main takes the InstanceLock on the data folder and stops if frmOpen::refuseStart says another program holds it. It then sets the debug mode, installs the password dialog and starts ProgramWindows with ProgramWindows::system(). It does nothing about scratch files. The database code removes a ".new-*" file only when another creation runs and the file is more than 60 seconds old. That is a guess: it can delete a slow creation's file or keep a dead one. Holding the lock gives a certain answer instead, because no other program's creation can be under way in the folder. So right after refuseStart I call Database::removeScratchLeftovers with DataFolder::databasePath() and the lock. Passing the lock ties the removal to holding it. Which files count as scratch (the name pattern, and a SQLite header or zeros) is decided on the database side.

The lock can now report that it took over a file from a holder that had ended or that names no holder. The import tool prints this. The windowed program probably has no console, so I add takenOver() to serialLogNotes of the Outside before moving it into program.start; that needs <utility>. Whether those notes really reach the serial log is worth checking. Tests should pin down the takeover text and that a user's file with a matching name stays.